Pressing a key in a text box that has no use for it makes the form handle it twice. This happens with Enter in a one-line box, and also with Escape, function keys and arrows. The form sees it once through KeyPreview, then again when the key propagates up from the widget. It also happens when the box sits inside a frame. Each key should reach the form's handlers exactly once.

Right now eventFilter routes KeyPress and KeyRelease on the focus widget through handleKeyPress or handleKeyRelease and returns whatever they report. If they don't swallow the key, Qt delivers it to the widget normally. A QLineEdit ignores Enter, Escape and the like, so Qt propagates the event to the parent: a Frame, the form, or both. Those run KeyPreview or Form_KeyDown again. So one keystroke produces two form KeyDowns, and two KeyUps as well.

My plan is to take delivery over in the filter. After our own handling, if the key was not swallowed, I call the target widget's event() directly, then accept the event and return true. Whatever the widget ignores stops there. The handlers can run arbitrary user code that might destroy the control or its widget, so I guard both with QPointer before touching them again. I fold press and release into one case so they behave the same way.

The test should pin down several things. The form's downs and ups each appear once with preview on and none with it off. The box's KeyDown fires once. A key typed directly on the form, with nothing focused on it, still reaches the form once. All of this must hold inside a frame too.